The settings INI file is read once into memory, and every write later puts that whole in-memory copy back on disk. If the user edits the file while the program runs, the next save silently throws those edits away. A write should keep whatever the file holds at that moment and change only the keys the program itself set since it last read or wrote. If the write fails, neither the file nor the in-memory copy should change.

Today OpenINI reads the file into lines_ and sections_. PutINIData edits those lines in place and sets changed_. WriteINI then writes Text() over the file. Nothing records which keys were set, so the only thing that can be written is the whole stale snapshot. To merge, I first pull the file-reading part of OpenINI out into a helper that returns an optional FileError. OpenINI then calls it and calls CancelINI on failure. The in-place edit moves into a putValue that reports whether it changed anything. PutINIData records each effective set in a pending_ list of section, key and value, in order. CancelINI clears that list.

At write time I re-read the file. A file that has disappeared counts as empty. I replay pending_ in the same order and write only if the replay changed something. The merged result becomes the store from then on. I do not simply compare against an on-disk snapshot, because re-applying the explicit sets is the only way to know what is really ours. If the read or the write fails, the old store and pending_ must stay untouched, so the merge has to work on a copy. ProgramSettings::WriteOptions also needs adjusting. It should skip writing when the stored HighDPI value already matches, since a missing key already means off. Tests should check that an external edit to another key survives a write, that a deleted file is recreated, that the order of sets is kept, and that a failed write leaves the store unchanged.